Each form and title window keeps its design size as two separate width and height constants. These are passed to the base class as a freshly built size and then spelled out again in every full-width placement. The same sizes (the classic full screen in twips, the standard exercise window) are typed out as raw numbers in several files, and they can drift apart. Each window should state its design size once, as a single size value. Shared sizes should come from one common place, so that every window using them stays consistent.

Right now the demand-analysis form defines kWidth = 9600 and kHeight = 6900 as separate doubles. It builds QSizeF(kWidth, kHeight) only to hand it to the Form constructor, and uses kWidth alone wherever the graph title or the enlarged graph area should span the window. Sibling files repeat the pattern with their own literals: 15360 × 11520 for full-screen title windows, and 9480 × 6795 for the positioning title. Nothing ties these numbers together, although the full-screen pair and the exercise-window pair clearly mean the same thing in different modules.

I'll replace each pair with one constexpr QSizeF kDesign and read kDesign.width() where only the width is needed. Windows that share a well-known size get it from a small shared header, ui/DesignSizes.h, which holds kLargeScreenTwips and kExerciseWindowTwips. Windows with a one-off size keep a local literal: this form's 9600 × 6900, and POSICI_2's 9480 × 6825, which differs from the title window's 6795. A QSizeF keeps the unit and both axes together and passes straight to the constructor. Inventing a wrapper type would add little.

While I'm in toggleEnlarged, restoring the graph title unpacks savedTitle_ into four arguments. If place has an overload taking a QRectF, it is simpler to pass savedTitle_ directly. I need to confirm that overload exists. Behaviour must not change: enlarging spans 0 to the full design width, and restoring brings back exactly the saved rectangle. A test should check that the form's design size is still 9600 × 6900, and that enlarging then restoring returns graphTitle_ to its original design geometry.